The live feed's lock and the stream loop's lock sit outside the lock ranking. The order checker therefore cannot see them. A live stream's opening holds a connection's socket lock, then the feed's lock, then the loop's. Publishing a chat change takes the feed's lock, then the loop's. If either lock is ever taken against that order, nothing catches it before a deadlock. Both locks should join the ranking, so that a wrong order ends the process with a message naming both locks.

Today TLiveFeed's Lock is described as a short unranked lock, and so is TStreamLoop's Lock, which is taken last. The checker's test models the ranked locks a server path takes, such as the listener's socket, the list, a connection's socket and the handle. It also keeps one plain, unranked mutex. Neither the feed's lock nor the loop's appears in it. The feed is also losing OpenStream's callback: whoever adds a stream now holds PublishLock from OpeningHeld until the loop takes the stream. That makes the order between a connection's lock, the feed's and the loop's a contract between callers, and a checker should enforce it rather than a comment.

I give the two locks ranks, LiveFeed and StreamLoop, with names in LockRankName so the death messages read plainly. In the test's TRanked I add a Feed and a Loop mutex with those ranks.

The test must pin down the legal paths. A stream's opening holds Client, Feed and Loop at once, three held. Handle is taken only after the feed's and loop's locks are let go. A published change on the main thread goes ListenerSocket, List, Feed, Loop.

It must also pin down the refusals, with their exact messages. The feed's lock taken under the loop's must end the process, as must a connection's lock taken under the feed's. The second case matters because the connection's lock has to come first on the hand-over.

I do not let Handle be taken while the feed's lock is held. The feed's lock allows only the loop's lock under it, so the test only takes Handle after release.